The number column beside the file list creates and stores one text item per row on every refill. With a folder of thousands of files that is wasted work on each change of folder. Filling it should cost almost nothing, and nothing visible should change.

Today TJvListBox is a QListWidget. Refill clears it, builds a QStringList of "0" .. "count-1" and calls addItems, so a widget item exists for every number. Each row's text is just its row number, so I can compute it when asked. I will base the class on QListView with a small model that stores only the count and any rows added by text, and makes QString::number(row) in data(). A model reset leaves nothing selected or current, which keeps Refill's promise. I still need rows of arbitrary text after the numbers, because addItem is probably what gives the single empty row that exists before the first fill.

Without QListWidget, callers lose item(), visualItemRect() and selectedItems(). So I will add count(), ItemText() with a bounds check and RowRect(). ItemIndex and userInput will switch to selectionModel()->selectedRows(). The tests should check the empty row before the first fill, the texts after refills to 3, 0 and 2, no selection or current row afterwards, row heights, and the click order.